The Blog class is too large. Beside its entry list, account and network activity, it carries every per-blog preference: time zone, spelling language, script name, default format, the options map with its defaults, ping URLs, addresses, services, and six lazily defaulted templates. It also carries the archive key table that reads and writes them. All of this lives in the model's header and implementation, so a change to one preference means working through unrelated entry and network code. The settings state and the archive mapping should each live in a unit of their own. Blog's public accessors, their defaults and their change announcements must stay as they are.

Blog now stores its preferences as loose members. m_timeZone, m_defaultFormat and m_options are mutable, and so are the optional ping URL and template slots, because the const getters fill them on first read. timeZone(), for example, writes the localized "Use local timezone" string into m_timeZone when it is empty. The implementation file has an anonymous namespace with optionDefault, the defaultQuoteTemplate, defaultTagTemplate and emptyTemplate factories, and a BLOG_OPTION_KEY macro. That macro builds archive entries whose lambdas call the private storedOptionValue. Blog is doing three jobs at once: model, settings holder and archive schema.

I will move the stored fields into a value type, BlogSettings, held as m_settings. Blog's getters and setters will forward to it, and the setters will still call announce with the same property names, so observers see the same signals as before. The lazy fill-on-read stays inside BlogSettings. Probably its members become mutable there, which keeps Blog's getters const. I will move the archive key table into a separate BlogStoredForm and make it a friend of Blog so it can reach the stored fields. Friendship is cheaper than public raw accessors, and it keeps the archive from widening Blog's public API. I will also drop storedOptionValue and templateOrDefault from Blog. storeTemplate stays on Blog because it announces, but it now takes a BlogSettings::TemplateSlot enum instead of a reference to an optional. The Localization include and the includes for the helpers move out along with them.

The edge cases are the distinctions between unset and empty. language() and scriptName() must stay empty when nothing was stored. addresses() and services() must still return empty containers when their optionals are nullopt. The setters still accept std::optional, so the nullopt-versus-empty difference has to survive in the archive round trip. defaultFormat is stored on first read, and it must still behave that way. The option defaults, such as utcMode true and trackbackOption false, have to move over exactly.

I still need to check every user of the removed members elsewhere in Blog.cpp: pingUrls, the template getters, options and the archive registration. BlogCategories stays a friend and is unaffected. Tests should pin down several things. A fresh blog's option defaults. The localized time zone returned when unset. Each default template's content, such as the quote template's blockquote body and the tag template's separator and location. Announcements fired by each setter. An archive round trip that preserves unset versus empty addresses and services.